The game object brings up only the framework's own parts and runs one session until quit. Nothing is set up of what the game itself needs: its memory heaps, the behaviour engine, the file system and preload archives, settings, audio, the loading screen and the front end's flow. A failure during start-up also goes unreported, and the program exits successfully anyway. The game object should perform the game's full start-up and tear it down in reverse order. If start-up fails, the player should see a message box saying what could not be made, and the program should exit with an error.

Today QorSystem is thin. Init picks the scene configuration ("plek.cfg" when windowed, "plekFE.cfg" full screen) and starts the 60 Hz tick timer. Start brings up the framework's pieces and the "SystemContext" viewport, held in a unique_ptr. StartHook, ShutdownHook and PreRender are empty, and PostFrame ends the session once the quit flag is raised. RunGame returns nothing. So even if something fails while the game is being built, the caller has no way to know, and nothing the game needs beyond the framework exists.

The game needs a real lifecycle. Init will create the heaps, start the behaviour engine's core and the tick timer, and set up the file system. Start will mount the preload archives and run the remaining steps while "preload/fmisc.bnd" is mounted: the framework, the input objects, the program-wide holders, the loading screen and the settings. Shutdown undoes all of it in reverse. StartHook and ShutdownHook will own the audio: the mix buffer, the speaker mode, the audio hook and the game's event sink. PreRender will have the render system clear everything in the match and online front-end modes.

For failures I won't invent a second channel inside QorSystem. The Game base gets FailStartUp, which keeps the first failure as a static text, and Run skips Start and goes straight to Shutdown returning false once a failure is recorded. The consequence is that QorSystem::Shutdown must handle a half-built object. That is why each heap, allocator, the viewport and the sim object become plain pointers initialised to null, with flags such as engineStarted_. Teardown then checks what exists and releases it in a deliberate order, which unique_ptr on forward-declared types would obscure. Allocations should use nothrow so they can report instead of throwing. RunGame turns a false result into a message box. If the device checks already showed their own box, startUpFailureShown_ prevents a second one; otherwise the box names what could not be made. GameMain and RunApplication then map the failure to exit code 1.

The dependencies arrive as a QorServices value, copied in and defaulted to GetDefaultQorServices(). This lets tests replace the platform-touching parts without globals. The file services in effect before set-up are saved, so that tearing down the file system can put them back. The session-flow listener accepts only its one code. Value 0 freezes the camera system, 1 unfreezes it and 2 ends the session; any other code or value is ignored, so stray UI messages do nothing. GetScreenConfigName returns a zeroed 24-byte buffer the caller frees with MemFree, or null without memory. For kind 1 it falls back to "eng" for any language outside 1 to 5. BeginLoadingScreen shows the "ignore" screen once the front end has started or the game is quitting, and enables rendering either way. It and the size-class setters do nothing without a game object.

Other pieces follow from this. The application test that ran QorSystem through the pump until quit probably can't stand once start-up needs real archives and devices, so it goes. The render-system test builds its creation record field by field, since the record is probably gaining fields. GameClocks::Init exists as a placeholder in the start-up order.

Tests should pin down several things. The screen configuration name for each kind, including the language fallback. The listener's exact code and its three values, with everything else ignored. Run returning false and still calling Shutdown when FailStartUp is hit in Init or in Start, with only the first failure kept. Shutdown after a partial start releasing only what was made. The render-skip and suspend accessors round-tripping through the set-up record.